Mouse selection in the view maps pixels to times inconsistently. A press that lands in the gap between two shown strips does nothing, when it should act on the nearer strip. The selection band and marker follow channel 0's own geometry, not one shared time axis, so they can drift from the grid after a scroll or zoom, or when channels are hidden. Every channel, shown or hidden, should take the same time for a given point. The mouse tests need to reflect this.

Today the mouse context carries the shown times only as `visibleStartTime` and `visibleEndTime`. Each consumer turns columns into times on its own. The overlay sync reads `GetSelectionRect` per channel, and the hit test returns -1 in the gaps between strips. That is why the "press between strips" row expects "nothing" and a Redraw. I am giving `MouseContext` a single `ViewAxis`: the shown strips' left and right columns plus the times they cover. A point then becomes a time once, and every channel takes that time. I prefer this to patching each `GetSelectionRect` path. The stored shown times on a channel go stale after a scroll or zoom, and a hidden reference channel has no strip to measure from.

In this test file, the scene's context builder has to fill `c.axis` where it used to set the two visible times. The columns are 50 and 995. The times come from channel 0's shown window converted to ms, `shownStart * duration / sampleCount`, so the axis agrees with what the channel reports. The auto-scroll test drops its own visible-time overrides. Whether scrolling happens is decided by `canScroll` and the page, and I should check that nothing there still reads the old times. The press at y=102, between strips, now takes the nearer strip. The table row becomes "marker" with an Invalidate. The test should pin that nearest-strip behaviour alongside the unchanged rows below the stack and in the margin.